Across the widgets, board and scenario code, many places catch an exception and carry on quietly. A sound that fails to play, a widget that cannot be copied to XML, and a child widget that cannot be created from its template all leave no trace. The game should still keep going in these cases, but each swallowed failure should be reported to the engine, with what was being attempted and the exception's message. Then broken data or templates can be noticed and fixed instead of silently producing missing sounds or widgets.

Right now PlayBoardSound, WidgetToXml and TVellichordScenario::CreateChild each catch std::exception and drop it. PlayBoardSound only carries a comment about a full mixer. WidgetToXml returns an empty string, and CreateChild returns null. The fallback behaviour is correct and stays. What is missing is any report of the failure. The same silent-catch pattern turns up in buttons, grids, screens and the level manager, so the fix belongs in one shared helper from engine/ErrorReport.h that the catch sites call. It takes the engine, or null when no engine can be reached, plus a short description of what failed and the exception.

Reaching the engine differs at each site. In PlayBoardSound the board is an IGameBoardControl, so I dynamic_cast it to IWidgetOwner and pass null if the cast fails. In WidgetToXml the engine comes from widget->GetParent(), which may be null for a widget that is not attached anywhere. CreateChild already has the parent and can use parent->GetEngine(). Each description names the sound, widget or template, so a report says which item failed.

CreateWidgetFromXml I leave silent on purpose. Its input is text that WidgetToXml wrote, and WidgetToXml already reports its own write failures. Returning null is the documented answer, and no engine is reachable from a bare string. I note that in a comment so the gap does not look like an oversight. Tests should check that a throwing PlaySound, a failing persist and a throwing factory each produce one report carrying the right description. They should also check that the fallbacks still apply: the animation continues, the copy is empty, and the child is null.